The C++ sources do not share one layout. Some functions open their brace on the same line and some on the next. Some templates put `template <typename Fn>` on its own line. Binary operators sit at the end of a line in one place and at the start of the next line in another. Wrapping widths and trailing-comment spacing also vary. Every small edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour. Future diffs should then show only real changes.

In this file the formatting drifts in several ways. `for_each_list` and `for_each_contact` put `template <typename Fn>` on a line by itself. The comment after `working = saved;` in `load_person_lists` has two spaces before `//`. The long `&&` chain in `write_person_lists` indents its continuation lines by a flat eight columns instead of lining up under the returned expression. The lambda in `write_contact_edits` spends three lines on a one-statement body. The other sources are worse. Function braces are Allman in some files and attached in others. Operators trail the line in the mail date and attachment code but lead it elsewhere. Some calls, such as `set_columns` and the `pdf_text` argument list, run past the width the rest of the code keeps to.

Fixing these by hand file by file would only drift again. I will run the project's formatter over every source and test file with a single style. Functions and templates get attached braces. Short template heads join their declaration. Binary operators break before the operator. Continuations align with the opening operand. Short bodies collapse onto one line when they fit the column limit, and anything longer wraps. This is why the `客户评估` write in `write_person_lists` now breaks after its first argument, while the `serialize_order_list` record initialiser in another file joins onto one line.

The work must change tokens only in whitespace. I need to check that the `&&` chain in `write_person_lists` keeps its order. It short-circuits, so a failed write still stops the later ones, and reordering would change which fields get written. The `const_cast<AppState &>` in `write_contact_edits`, the `ok = ok && ...` accumulation, and the `new_person` capture in `load_person_lists` must survive untouched. The Chinese field names in the `QStringLiteral`s are data and must come through byte for byte. The formatter should leave string contents alone, but a non-UTF-8 editor step could still damage them, so I will compare the literals afterwards.

Some layouts the formatter picks look odd. The `ListClicks` construction in the failed-mail window now starts its arguments on a fresh line because it passes two lambdas. I will accept that output instead of hand-tuning it. Exceptions would defeat the point of a reproducible style.

Because the whole tree is reformatted at once, the pass should carry no logic edits at all. Anyone bisecting or reading blame can then skip it as a whitespace-only revision. Whether the repository has a way to keep it out of blame still needs a look.

Nothing observable changes, so the existing test suite is the check: it must build and pass exactly as before. The tree fixture tests were reformatted too, so they should still compile and produce the same `tree()` strings. The more useful guard is a check that running the formatter on the tree produces no changes. It would catch new code written in the old styles before it lands.